When a page is unchanged since the last run, the refresher remembers the cached record and copies it into the new cache on save. Today it does this by holding raw pointers and views into the previous run's loaded cache across the whole run, which breaks if that cache ever moves or rebuilds its records. Remembered pages should refer to cache records in a way that cannot dangle, with unchanged output.

Right now `knownFromCache` asks `lastRun_.find(inSite)` for a `Found`, which carries the page key and an `entry` pointer into `lastRun_`. It checks the stamp through that pointer, walks `parts`, and pushes the whole `Found` onto `kept_`. Later `saveCache` walks `kept_` and copies `page.page` and `*page.entry` into `thisRun_`. Between lookup and save, those pointers must stay valid, so `lastRun_` is tied to a storage layout that never moves. I want `kept_` to hold plain positions (`std::size_t`). Then `find` returns an index, with a not-found sentinel on `PageRefreshCache` in place of a null entry. Page and entry are read back through `page(i)` and `entry(i)` when needed. The entry comes back by value, so `knownFromCache` checks `entry.page` against the stamp and walks `entry.parts` on its own copy.

The early return in `saveCache` compares `kept_.size()` with `lastRun_.size()`, and that still works with indices. `PageRefreshCache` needs the index-based `find`, the sentinel, and the `page`/`entry` accessors, and `kept_`'s declaration in the header has to change. Any other callers of `find` or `Found` probably need a look. A test should cover a miss returning the sentinel, a stamp mismatch being rejected, and kept pages coming out byte-identical in the saved cache.